Fuzzing turned up files whose metadata does not survive a save and reopen. Examples are a labl, note or ltxt record sitting outside LIST adtl, a labl inside LIST INFO, and a cue or plst chunk inside LIST adtl. The reader keeps these verbatim as unknown items. The editor, though, reads them by their id, and the writer moves them into LIST adtl. So the items change across a round trip. Reading and rewriting a file should give the same items back.

Today parseAdtl recognises labl, note and ltxt only while it walks a LIST adtl, and it compares ids case-sensitively with memcmp. The same ids anywhere else fall through to keep(), which stores them in others under their list and id. The editor, however, treats any item with those ids as a label, note or region text, whatever list it came from. The writer then relocates it. Reopening the file produces a label where there used to be an "other". The root cause is that one id ends up with two meanings.

My fix is to pull the record parsing out into parseAdtlRecord and call it for misplaced top-level records as well. I also want a reservedId check that matches cue, plst, labl, note and ltxt case-insensitively through a sameIdNoCase helper. Some of these cannot be parsed in the place they turn up, such as a labl inside INFO or a cue or plst inside adtl. Those I drop rather than keep, so no kept item ever carries a reserved id with a foreign layout. I prefer that to trying to keep them verbatim under a different id.

The fuzzer also showed that the writer's rule is too broad. Its fmt/data/fact refusal applies in every list and ignores case, yet inside a list those ids are ordinary sub-chunks that the reader passes on. It should refuse only exact-case ids under WAVE. The test needs to show a top-level labl and LTXT becoming a label and a region, an adtl holding cue and plst yielding no cues, and INFO keeping INAM while dropping its labl. others must stay empty throughout.